A launch button can claim an analysis program is installed when it is not. Today the check only asks whether something at the program's name can be opened. A folder with that name, or a file the user may not run, passes the check, so the button tries to start it and nothing runs. For the analysis programs, only a regular file that this user may execute should count as installed. The Nodra check stays as it is.

In PlanLaunch, the `present` lambda decides whether a program is there. When the caller gives no `exists` callback, it falls back to FileCanBeOpened for every LaunchKind. Being able to open a path says nothing about running it. A directory, or a regular file that lacks the execute permission for this user, still looks present. Then the plan picks it over the fallback folder, or reports it as found. The launch then fails with no clear cause. This matters most in a shared work folder, where the registry folder may hold leftovers or files with other owners.

I am adding a small helper in an anonymous namespace. It calls stat(), which follows symlinks, so a link to a real binary still counts. It requires S_ISREG and access(X_OK). The check applies only when `exists` is empty and the kind is not Nodra. Nodra keeps FileCanBeOpened, because it is probably not run as a program here, so an execute bit should not be required. Injected `exists` callbacks are left alone so tests still control the check. The header comment on PlanLaunch has to describe the new default.

Tests should pin down four cases: a directory at the program's name is not present, and the plan falls back to `fallbackFolder` when a runnable copy is there; a non-executable file is not present; a symlink to an executable counts as present; and Nodra with a readable non-executable file still counts as present.